The batch tool's Open command checks for missing component files itself. It builds the "File PATH not found" message by hand. That logic should be shared with the Set-opening code, so every caller that opens an existing Set without prompting reports missing files the same way.

Today Tool::Open resolves the argument with SetPathArgument. It then walks kStoredKinds, calls FindComponentFile for each kind, and for any file not found shows an error it formats itself from PathText and ComponentPath. Only when every file is present does it call OpenSet with isNew false; otherwise it returns 0. The check belongs next to OpenSet rather than inside one command. There it can use the common component error text instead of a hand-built string, so the wording cannot drift from other reports of missing components.

I am adding OpenCompleteSet beside OpenSet, declared in its header. It reports through ComponentErrorText with a NotFound problem for each missing path and still asks nothing. Open becomes a one-line forward. The behaviour to keep is that every missing kind is reported before giving up, not just the first. A test should give a Set with two components missing and expect two errors, a return of 0 and no prompts. A complete Set should open to a nonzero slot.